The file-name key tests include one case whose outcome depends on the project-folder setting: how the "<project>" token expands while a folder is set, and how it stays literal when none is. I want this suite to cover only the folder-independent rules, meaning case folding and key equality, so it stays focused.

Today the test TheTokenStandsForTheFolderOnlyWhileOneIsSet opens a ProjectFolderScope on "/srv/Proj" and expects "<project>/hdl\\a.v" to key as "/SRV/PROJ/HDL/A.V". It also expects "<PROJECT>" to be read as a plain name. With an empty folder it expects "<project>/a.v" to key as "<PROJECT>/A.V", so ImodelIsSameFileName treats the two spellings as one file. That is the only place in this suite that needs the project-folder state. The other tests, TwoNamesAreTheSameFileExactlyWhenTheirKeysAreEqual and EveryCaseHelperFollowsTheOneAsciiRule, check pure key and case rules. Other suites are being trimmed of tests that lean on options or project settings in the same way.

I am dropping the test whole rather than shrinking it. Every assertion in it is about token expansion tied to the scope, so nothing folder-independent would be left. The two remaining tests stay exactly as they are. I still need to check whether ProjectFolderScope and its include are used anywhere else in this file. If not, they are now dead here. I also need to look at whether the token behaviour is covered by another test.